The fuzz driver never does business at the bank or the casino. When either opens for a person it just closes the window, so amount parsing, bank choices and bets stay unexercised. Bad typed amounts in particular can hide stuck states or crashes. The fuzzer should really use these dialogs, including nonsense amounts.

Today AnswerModal hands the Manage window to AnswerManage. Every other modal, including the bank and the casino, falls to the default branch, which calls CloseGameWindow, and the comment there says "leave without business for now". So no amount text ever reaches the bank or casino code. I want separate answerers for the bank and the casino. Each one picks at random among that dialog's own actions, so the fuzzer reaches the same code paths a person would. Both also need a shared source of amount strings.

That source should mostly produce sensible amounts, meaning something between 1 and the current player's cash, or 10 when cash is not positive. It should also cover the edges: exactly the cash, one more than the cash, zero, negative, empty, non-numeric, an overflowing number, and a number with a leading space and a decimal. Each loop has to be bounded so a dialog that refuses every input cannot spin forever. After the tries run out, the dialog is cancelled. In the bank, business choice 3, or any choice that is disabled, counts as cancel. While I'm here, the modal manage dialog should sometimes switch between sell and mortgage, and sometimes give up through its own button instead of the bankrupt picture. The header's comment and declarations need updating to match. Fuzz runs across many seeds should then pin down that none of these inputs crashes the game or leaves it stuck.